Copy Entry puts only a bare `"tavrin": {...}` fragment on the clipboard for JSON clients. That fragment is not valid on its own, and it does not say where it belongs. Users should get something they can save as the file or merge into the existing one. The toast should say which applies.

Today `text` builds our entry in the client's shape, `"tavrin": {...}` for JSON clients or the TOML tables for a TOML client, and the menu copies exactly that. For JSON, the fragment lacks the outer braces and the servers key, and that key varies by client: `mcpServers`, `servers`, `context_servers`, and so on. So a user who pastes it into an empty or missing file gets an invalid document. I want a `document` function that wraps the entry. For TOML I reuse `text`, because its tables already form a whole document. For JSON I take `object(layout.entry, mode)` under `McpServer::name()` and nest it outward through `layout.serversPath`, iterating in reverse so the first key ends up outermost. Multi-level paths then work without special cases.

Rather than string-splicing, I serialise with `QJsonDocument` in indented form. The menu switches to `document`. Its toast has to depend on context: append to the end for TOML, save as the file when it is absent, otherwise merge the servers key into the existing file. The tests should pin the toast for each case across several clients.